The trigram-index test loops directly over the rows of the recordset that `consulta` returns for an EXPLAIN query. That temporary is destroyed before the loop body runs, so the test reads freed memory. The test should read the plan reliably.

The test builds the EXPLAIN query and iterates `conexion().consulta(...).filas()` in a range-for. `filas()` returns a const reference to the recordset's `filas_`. The range-for binds only that reference and does not extend the life of the temporary `db::Recordset`. The recordset is gone by the time the first `linea` is read, so the plan lines come from freed memory.

I am fixing it in two places. In the test, I keep the answer in a named `explicado` recordset and loop over its rows, which makes the test correct no matter how the accessor behaves. In `db::Recordset`, I ref-qualify `filas()`. Lvalues keep the const-reference version. Rvalues get an overload that moves `filas_` out by value, so any other loop of this shape elsewhere stays correct. Those call sites probably still deserve a look.

The test still checks that each contained-text column's plan mentions its trigram index. Running it under a sanitizer would catch any remaining reads of freed memory.